The pwc pan/tilt tracker can overflow on extreme input. Manual requests may carry any int value, and auto-tracking subtracts the picture's middle from the target's position in plain int arithmetic. The relative-move limiter also works in int, so a huge request can wrap or land somewhere wrong instead of stopping at the mount's range. The wanted behaviour: any request, however absurd, ends at the configured pan and tilt limits. Limiting should also behave the same way for pwc and UVC cameras.

Today lqos_move computes dx and dy as cent->x - half_w and cent->y - half_h. The operands are ints, so the subtraction happens in int before the result is widened to long long, and an extreme cent value can overflow there. The final pan and tilt are clamped to INT_MIN/2..INT_MAX/2 and then passed to a local limit_move. That function compares against min - current and max - current, also in int, and returns an int. The halving clamp is only a guess at headroom and does not rule out overflow in the limit arithmetic when current or the limits are themselves large.

The UVC code already has its own long long version of the same cut, and a shared helper, track_limit_move, is being declared for both drivers. It takes and returns long long and keeps a move away from a limit already passed as it is. So I am dropping the pwc-local limit_move and feeding the full long long pan and tilt straight into the shared helper. Only afterwards do I narrow the result, with a small to_int that clamps to the full int range; the halved bounds are no longer needed. I also cast cent->x and cent->y to long long before subtracting half_w and half_h. The multiplication by step_angle * 100LL and the division then happen without wrapping. I am keeping the dead-zone early return and the VIDIOCPWCMPTSANGLE call as they are.

The test should pin down that an absurd manual request, with INT_MAX on one axis and INT_MIN on the other, ends exactly at the ends of the configured range. The existing move cases should still pass unchanged. The UVC tests need a similar absurd-pan case, since that driver now goes through the same helper.